The normalisation benchmarks repeat the same timing harness twice: pause timing, drop the previous result, resume, then normalise. Any fix to how that loop measures has to be made in both places. The parse-and-normalise benchmark's comment is also out of date, because entries are now normalised while they are parsed. The harness should exist once and the comment should be accurate.

Right now `normalizeInPlace` and `parseAndNormalize` each contain the same loop inside `guarded`. Each keeps a `std::optional<model::NormalizeResult>`, pauses timing to `reset()` it so that destroying the previous result is not measured, resumes timing, and then assigns the new result. The only difference between them is the expression that produces the result. I'll move the loop into a function template that takes a callable returning the result, and have both benchmarks pass a lambda. Using a template rather than `std::function` keeps type erasure and an indirect call out of the measured region, and the lambda can be inlined.

What gets timed must not change. The reset stays outside the timing, and the parse in `parseAndNormalize` stays inside it, because it sits within the lambda that is called after `ResumeTiming`. Both lambdas capture `w` by reference. That is fine because `workload()` returns a reference that outlives the benchmark. I'll also rewrite the comment to say that entries are normalised during parsing and the rest afterwards. There is no new behaviour to test. Checking that the benchmarks still build and run with comparable numbers is enough.